The test shims that fake fcntl results carry two entry points, one for fcntl and one for fcntl64, both routed through a shared helper. The program's lock calls only need to be caught once. The second route doubles the code to keep in step. In one shim it also shares a single cached real function that is picked by whichever name is called first. I want each shim to catch fcntl alone and keep the same behaviour. An armed F_OFD_SETLK step must still fire on the right call, and the lock-refusing shim must still fail the three OFD lock commands with ENOLCK.

Today this shim defines fcntl and fcntl64. Each unpacks its third argument as a void pointer and hands it, with its own looked-up real function, to fcntl_as_armed in an anonymous namespace. That helper does the work. On F_OFD_SETLK, with lock_step armed and its skip count run down to zero, it copies and clears lock_step and runs the step. Otherwise it passes the call on. The companion shim has the same split, and its answer caches the real function in a function-level static looked up by the name it is given. So whichever of fcntl or fcntl64 is called first decides where both go afterwards. The fcntl64 route adds code and that trap, and the program needs only fcntl caught.

I will fold the armed logic straight into the fcntl interposer, which keeps its static pass resolved from "fcntl", and drop fcntl64 and the helper. is_lock_call lived in the same anonymous block. I move it up beside the other file-level helpers so it stays available to the code that uses it. Whether it ends up inside an enclosing anonymous namespace there still needs a look. In the other shim, answer loses its name parameter and always resolves "fcntl", which removes the first-caller caching problem. Wrapping fcntl64 more carefully is the alternative. It would keep a route I do not want to maintain.

The edge I must check is whether the program's binary actually reaches fcntl under that name. A build with 64-bit file offsets on some targets may bind calls to fcntl64. The interposer would then silently miss them, and an armed step would never fire. The skip count also now counts only fcntl calls, so any caller that went through fcntl64 would no longer use up skips. A test should pin down that an armed F_OFD_SETLK step still runs on the expected call and makes the call return -1. It should also check that the refusing shim still yields ENOLCK for F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK, and passes other commands through untouched.